The main menu window wires several shared hooks by hand: the open company's name for listings, the data module's view of the current currency, and the routine that starts sibling programs. It sets them with bare assignments and clears them by hand, so a window that goes away can leave the data module calling back into a destroyed object. Tearing down also wipes out whatever was installed before rather than putting it back. The company name is offered even before any company is open. Each hook should be installed for a clear lifetime, undone cleanly, and never reach a dead window.

Today the constructor of TfPROYMENU calls InstalarNombreEmpresaAbierta with a lambda returning nombreEmpresa_, and the destructor calls it again with nullptr. CrearModulosDatos assigns a lambda capturing a raw this to ModuloDatos->VistaMonedaActual. That lambda looks at activeMdiChild() or the application's active form for a pbEuro button and reads VerDatosenMonedaNacionalOEuro. AplicacionesEspeciales1Click gets the program runner through punteroEjecutarPrograma(), a mutable global that TfGENEINIC fills through InstalarEjecutarPrograma.

The trouble is ownership. Nothing ties the currency lambda to the window's life. The data module can outlive the menu and would then call through a dangling this. The nullptr in the destructor does not restore the previous company-name provider. It just drops it, and a test that swaps the runner has to save and restore the old value by hand with std::exchange. The rest of the project is moving these slots to a Gancho holder with a scoped Instalacion, which I expect to put back the previous value when it is destroyed. That is how ServiciosSesionInstalados, NombresTablas, RazonSocial and the program runner in TfGENEINIC are now built. This window should follow the same pattern and not keep its own register-and-clear calls.

For the company name, I keep an optional Gancho<std::function<QString()>>::Instalacion as a member, empresaAbierta_, and fill it in AbrirEmpresa once nombreEmpresa_ has been read. I guard it with a check that it is empty, so that opening another company does not stack a second installation. The lambda keeps capturing this, which is fine because the member dies with the window and undoes the installation then. It also means the name is only offered while a company is open, not from construction on. The explicit calls in the constructor and destructor go away. For the currency view, the installation has to live as long as the data module, not the window, so I hand it to ModuloDatos->ConservarInstalacion as a shared Instalacion of decltype(VistaMonedaActual). Because it can outlive the window, the lambda captures a QPointer<TfPROYMENU>. If the window is gone it returns a default EstadoVistaMoneda. Otherwise it does the same pbEuro and menu check through the pointer. Keeping a raw this there and relying on destruction order is what I want to avoid. In AplicacionesEspeciales1Click I only change the read to ganchoEjecutarPrograma().valor(). The null check and the GALVERIN.EXE call with "Normal" stay as they are.

There are edge cases. AbrirEmpresa may run more than once, and the optional guard covers that. The currency callback can fire during shutdown, and the QPointer covers that. With no company open, the name hook falls back to whatever was installed before. The header needs the NombreEmpresaInforme include and <optional>, and the new member.

The tests need matching updates. The special-applications test should install a recorder through a scoped Gancho<EjecutarProgramaFn>::Instalacion around the click and still expect the command line followed by "Normal". The Ctrl+E currency test should read ModuloDatos->VistaMonedaActual.valor()() and still see menuOtraMoneda follow the menu. A further test could check that the company name is served only after a company is opened, and that the earlier provider is back once the window is destroyed.